The program always speaks German, even to users on an English system. They should get English texts and pages instead. An explicitly stored "Language" setting should decide first. Failing that, an English system should get English and every other system German. This has to hold from the first window the program shows.

Right now main sets the application icon and desktop file name and then builds TMainForm directly. No language is chosen, so every text stays German. The language header already offers uiLanguageForThisUser, which resolves the stored setting and then the system locale, and installUiLanguage, which loads the catalogues. Nothing in the start-up path calls them. The choice has to come before TMainForm is created, because its constructor runs the start-up checks. Those checks may show messages such as the broken-working-files dialog, and those must already be translated. The QApplication already exists at that point, which installUiLanguage requires.

I pass an empty explicit code, since main takes no language argument here. There is a possible failure: parseUiLanguageCode throws for an unknown code. A bad stored value might therefore raise before the main window exists. Whether chooseUiLanguage catches this still needs a look. A test should check that an English locale with no stored setting gives installedUiLanguage() == English at the time the main form is built, and that other locales give German.